Today the simulator's main window has only File and Help menus. Entering a data word and copying the read value to the input can only be done by double-clicking. The panel already records a trace of steps, but there is no way to see it.

I want Edit menu items with keyboard shortcuts that do exactly what the two double-clicks do. I also want a checkable View menu item that opens a timing diagram window, toggled with Ctrl+T.

The main window header declares a single QMenu for File and one for Help, each with one action. Data entry is reachable only through lblData_DblClick, and copying the read value only through lblRead_DblClick. The window already acts as the panel's listener: it receives contentsChanged, typesChanged and orderChanged. The panel also keeps a trace and notifies on steps, but nothing in the window consumes those notifications.

I'll add mnuEdit and mnuView, placed between File and Help. Edit gets mnuEditEnter on F2 and mnuEditCopyRead on Ctrl+R. I'll connect them straight to the existing double-click handlers rather than write new entry paths, so the dialog, the validation and the memory updates cannot drift apart. mnuViewTiming is checkable on Ctrl+T and goes to mnuViewTiming_Click(bool). Its shortcut must have application context so Ctrl+T also works while the diagram window has focus.

The diagram window (frmTiming) is forward-declared and created lazily into m_timing. A timing() accessor lets tests reach it. When the diagram hides itself it must uncheck the menu item, or the check state goes stale. In the stepRecorded override I only redraw when the window is visible, which saves work while it is hidden. traceCleared redraws even when hidden, so a later show never displays stale data.

Tests should check the menu order and each item's text and shortcut, and that the timing item is checkable. They should run the data-entry scenario both ways, by double-click and by shortcut, and expect the same dialogs and results. A closed dialog may leave no active window, so the test has to activate the main window before pressing F2. The offscreen platform also warns on raise(), and that warning needs filtering in the test helpers.